Some procedurally generated sounds end abruptly while echoes or reverb tails are still ringing, so the last sample can be far from zero and the sound clicks when playback stops. This happens even when the sound's own release has finished well before the buffer ends. Every rendered sound, across all 27 types and their variants, should fall smoothly to silence and end on an exact zero, even sounds only a few samples long. Tests that compare the generator against a reference model should keep matching.

Right now the amplitude envelope with its release is the only thing that shapes the end of a rendered sound. The effects that come after it, like echoes and reverb, keep producing output up to the last sample. So a sound with a 0.02 s release inside a 0.5 s buffer can still be clearly audible at the very end, and it cuts off hard. Making the release longer would not fix this, because the tails come from stages that run after the envelope. The end has to be shaped after everything else has been rendered.

I will add a final fade over the last stretch of the buffer. It uses a half cosine, 0.5·(1 − cos(π·k/fade)), with k counting back from the last sample. At k = 0 the gain is exactly 0, so the last sample is exactly zero. I prefer a half cosine to a linear ramp because it starts the fade without a corner. The fade length is min(n/4, the tail time × sample rate), so a short sound is never mostly faded away. When that length rounds to zero, as it does for a buffer of a few samples, I will still set the last sample of every channel to zero. The fade has to run before peak normalisation, so the normalised peak describes what is actually output.

The ReferenceBass model in this test file has to do the same. Today it tracks the peak inside the filter loop. Once the fade changes the tail, that peak could come from samples that no longer exist at that level. So I will remove the peak tracking from the filter loop. After filtering I will apply the same 10 ms half-cosine fade, capped at n/4, and then compute the peak over the finished channels before normalising. Whether 10 ms matches the generator's tail-fade constant still needs checking, so the reference and the generator stay sample-for-sample equal.

The new test renders every type and variant with a 0.5 s length and a 0.02 s release. For each channel it checks two things: the last sample equals 0.0f exactly, and the magnitude over the last 44 samples (about a millisecond at 44.1 kHz) is below 0.03. It also renders a sound three samples long, asserts that the buffer is not empty, and checks that its last sample is zero. This covers the branch where the fade length is zero.